The engine's run-time state is spread across loose namespace globals: the tick delta, frame interval, game clock, closing flag, data path and trace sink. Tests, benchmarks, tools and the fuzzer each poke these separately. They should live together in one session-wide place, so the state is easy to find, reset and reason about.

Today code reads and writes free globals like TickDelta, FrameInterval, GameClock, Closing and DataPath directly. The trace sink is set through InstallTrace. The particle tests in this file set FrameInterval = 16 before creating or ticking an emitter, and the Scene helper sets TickDelta. Because the state is scattered, nothing ties it together. Leftover values from one test can leak into the next, and there is no single object to inspect. I am gathering these values into one session object reached through Session(). Callers touch fields on it instead of separate globals or installer functions. That keeps the change mechanical: every use becomes Session().X, with no change in meaning.

The engine's own readers move the same way, such as TComWait subtracting the tick delta and PumpInput passing it to StepRepeat. So do the fuzzer, the benchmarks, the render tool and the scenario runner. Here, only the two particle tests need rewriting. The snow lifecycle test and the bounded-emitter test should behave exactly as before, since only the frame interval they set now lives on the session. Whether each test should reset the session afterwards is probably a later question.